When a USD file is imported, every xform node gets an identity transform. The prims' own local transforms are thrown away, so objects land at the origin instead of where the file puts them. Each xform node should carry its prim's local transform.

Today the prim walk in UsdReader::walkPrim creates or finds an "xform" holder for each xformable, non-pseudo-root prim other than point instancers and the snippet prims. It then writes math::Mat4::identity() into its first step, whatever xformOps the prim authors. The hierarchy comes through, but every placement is lost. Since holders are parented to the nearest xform ancestor, the right value is the prim's local matrix, not its world matrix. Writing world transforms would apply parent offsets twice.

I'll read the local transform through the reader's XformCache, with `xformCache->local(prim)`, instead of evaluating xformOps by hand in the walk. If no cache is present, identity stays as the fallback.

The test should give World a translate of (1, 2, 3) and check that World's xform holds exactly those values in the translation row. It should also check that Inner, which authors no ops and hangs below a Scope, stays at zero translation, so nothing from its parent leaks into its local transform.